The SdlSoundNoDevice tests run once for each audio driver, but the runs are reported under bare numeric indices, so a failure or a filter cannot tell "no-such-audio-driver" from "alsa" without someone looking up the parameter order. Each run should carry a readable name taken from its driver, in a form gtest accepts.

Right now INSTANTIATE_TEST_SUITE_P for Sound/SdlSoundNoDevice passes only the values, so gtest falls back to index suffixes like /0 and /1. Passing the raw driver string as the name won't work, because gtest only accepts alphanumerics and underscores in parameter names, and "no-such-audio-driver" has dashes. I could swap the dashes for underscores, but a CamelCase form like "NoSuchAudioDriver" reads better next to the test name and stays valid. I'll add a small name generator, driverName, that takes a TestParamInfo<const char*>, skips any non-alphanumeric character, and uppercases the first character of each run of alphanumerics. "alsa" then becomes "Alsa".

The cast to unsigned char before isalnum and toupper avoids undefined behaviour on negative chars. That needs <cctype> and <string>. A string made only of separators would come out empty, which gtest rejects, but the two current drivers don't hit that case. The check is that --gtest_list_tests shows the two runs as NoSuchAudioDriver and Alsa, and that both still pass.